The single-instance code has no bus to find an already-running copy or to offer this copy on. A test run as a scripted user must also never put anything on the user's real session bus. Tests need a way to supply their own bus, so the single-instance behaviour can be exercised in isolation.

PlatformCore holds per-run platform state such as the held program folder and the tray, and hands it out through ServiceSlot. Nothing there holds a bus for the single-instance code. So I add an owned std::unique_ptr<InstanceBus> member and a forward declaration in the header, and in the constructor I set it to a SessionInstanceBus only when the user is not scripted. For a scripted user it stays empty, which means there is no bus and nothing of a test reaches the real one. A test that needs a bus calls SetInstanceBus with its own.

The slot holds the unique_ptr itself, as programFolder_ does, not a reference to the bus. That way the consumer can tell "no bus" apart, and a swap made later through SetInstanceBus is seen. InstallServices and RemoveServices need the matching slot calls. I place the member before tray_, which has to stay last. Tests should check three things: no bus for a scripted user, the session bus otherwise, and that an injected bus is what the slot returns.